Every GUI benchmark program wires up the same fake services by hand: scripted dialogs, a recording sound player, an in-memory settings store, a recording launcher and the program folder. These copies can drift apart. The benchmarks should share one setup so they stay consistent and need less repeated code.

This benchmark's GUI branch sets up the offscreen QApplication, then builds a ScriptedDialogs, a RecordingSoundPlayer, a MemorySettingsStore and a RecordingLauncher. It copies their addresses into a Services struct and sets programFolder to the application directory, all before constructing a GridWindow. The data file and procedures benchmarks repeat the same ten or so lines. Because of that, each file includes Platform.h, ScriptedDialogs.h and Services.h only for this boilerplate. I want one shared bench header that owns those fakes together with a filled-in Services. Each main then builds one object and takes references to the parts it uses.

This benchmark still drives dialogs directly, so I keep a local ScriptedDialogs reference named dialogs and a Services reference named services. That way the rest of main compiles unchanged. The procedures benchmark only needs services. The shared object must be constructed after QApplication, because programFolder reads QCoreApplication::applicationDirPath(). It also has to outlive the window, which a local in the same scope guarantees. The shared header must bring in the types these mains still name, so the direct includes here can go. A build plus one benchmark run that reaches the window is enough of a check.